The benchmark reports the latency of one pooled loop, but that does not show what the worker pool costs or gains across a real solver iteration, where several vector kernels run back to back over the same vectors. Add a section that times one step of that work, made up of dot, axpy, axmy, norm_sq and aypx. Run it through the pool and also on the calling thread alone, at a few vector sizes, and print the median time per step for each and the speedup. This lets us check whether pooling helps small and medium sizes, and judge changes to how pieces are dealt to threads.

Today the benchmark prints a latency table of median, p90 and p99 from one set of samples, and it folds results into `sink` so the work is not optimised away. It never measures the pattern the solver actually runs: a handful of kernels in a row over the same few vectors. The pool is being reworked so that pieces are dealt out in blocks, one per executor. The idea is that a loop run again over the same data finds that data in the cache of the core that had it last time. That only pays off across consecutive loops over the same vectors, so a single-loop latency number cannot show it.

I will write a pooled step that calls `quarvex::dot`, `axpy`, `axmy`, `norm_sq` and `aypx` in solver order, and return curvature plus residual so the result feeds `sink`. The comparison needs a baseline that never touches the pool. So the serial step does the same arithmetic inline on the calling thread: `lane_dot` and `lane_sumsq` for the reductions, and plain `std::fma` loops for the updates. I assume axmy subtracts, so I use -0.5, and aypx computes p = 0.25·p + r. I still need to check those signs and argument orders against the kernel definitions, or the two columns time different arithmetic. Comparing against `QUARVEX_NUM_THREADS=1` would be another route. But that still pays the pool's dispatch cost, and it needs a separate run, which hides the number people care about: serial time over pooled time, in one run.

A templated `step_time` allocates fresh p, t, r, x and times each step on its own. It returns the median in microseconds, which keeps it consistent with the existing latency reporting and robust to scheduling noise. Because the vectors persist across steps, the cache-affinity effect can show up. Their values drift from step to step; with these coefficients they should stay bounded, but I should confirm that nothing overflows over 20,000 steps.

I pick three sizes, 1,000, 30,000 and 1,000,000, with step counts of 20,000, 2,000 and 100. That keeps run time roughly balanced while still giving enough samples at the large size. At n=1,000 I expect pooled to lose to serial, and that is worth showing. The table prints n, pooled, serial and speedup, where speedup is serial/pooled. This needs `<cmath>` for `std::fma` and `<utility>` for `std::pair` in the size list. The output goes before the checksum line, so the checksum still covers everything.

There is no assertion to add, since this is a benchmark. A check that matters: the pooled and serial steps should add the same or nearly the same amount to `sink`, because both run from identical starting vectors. If they differ beyond rounding, the kernel semantics I assumed are wrong.